The cache worker handles a throttled Shopify answer badly: it asks again at once, without giving the store's bucket time to refill, so it spends requests that will be throttled again. Failed requests are counted over the whole life of a task, so three scattered transient errors across a long paging run end the task, and nothing waits between failures. A throttled retry should wait until the bucket has refilled. Failures should count only in a row, reset by progress, and each retry should back off. A stop must still end any wait at once. Manager calls made from a task's completion step should also have defined behaviour.

Today the worker does one kind of waiting. Before a request it checks the store's cost budget and, while fewer than 250 points are available, looks again every second (CThrottleRecheckMs). After an answer without data, a throttled one, it simply asks again. Failures, meaning no answer, a non-2xx status, or GraphQL errors other than throttling, go into FRetryCount for the whole life of the task. When the count reaches CMaxFailedRequests, which is 3, the task ends with Error. There is no pause between failed attempts, and GetRetryCount documents the lifetime meaning.

The throttled case needs the most thought. The answer's cost extension says what the request asked for (requestedQueryCost), what is left (currentlyAvailable), and how fast it refills (restoreRate). So the wait should be the shortfall divided by the rate, converted to milliseconds. I'll put this in a static ThrottledWaitMs next to RequestFailure. Some answers will carry no cost data, or a zero or odd rate. In that case I fall back to a second. I also clamp the result between CThrottleMinWaitMs (250) and CThrottleMaxWaitMs (60000). The floor keeps tiny shortfalls from turning into a busy loop. The ceiling is only there so a garbled cost can't stall the task. A cost larger than any bucket comes back from Shopify as an error rather than a throttle, so it goes through the failure path and isn't capped here. I could have reused WaitForThrottle's one-second polling, but that ignores what the answer tells us and either waits too little or checks too often.

For failures, the count becomes consecutive: writing a page resets FRetryCount to zero. Each failure then waits before the next request. The first wait is FRetryDelay, one second by default (CRetryDelay), and it doubles each time, computed in RetryDelayMs(AFailed). With a limit of three, the third failure in a row ends the task, so at most two backoff waits happen. A setter for the base delay lets tests run in milliseconds. It has to be set before the task starts, because the worker reads it on its own thread and the field is not atomic.

Every new wait has to honour a stop. The stop signal is a manual-reset event guarded by FWaitLock, so the waits should block on that event with a timeout instead of sleeping. A stopped task keeps its cursor and failure count, so after a restart it resumes with the same consecutive count. That matches the stated behaviour, and I'm keeping it.

The second concern is the manager. Completion steps (DoComplete) currently run in a way that makes a manager call from inside one, such as AddTask, ActivateTask or Clear, reentrant against the worker that is still finishing. That probably risks stopping a worker from within its own completion. I'll route DoComplete through a TQzCallbackGate owned by the manager (FCallbacks) and give each task a pointer to it via SetCallbackGate. Manager calls made inside the gate are deferred until DoComplete returns. The worker waits for DoComplete, and the deferred call may in turn wait for that worker. To make that possible, AddTask and Clear are split into DoAddTask and DoClear bodies that the gate or Serialize can run later. I still need to check how the gate's implementation handles nesting, and that Clear still guarantees that no cleared task's handler runs after it.

Tests should pin down several things. A throttled answer with known cost numbers must wait for the computed shortfall, clamped to 250 ms and 60 s, and wait one second when the cost data is missing. Two failures, then a written page, then two more must not end the task, while three in a row must. The backoff waits must double. A stop during any wait must return promptly. AddTask and Clear called from DoComplete must take effect only after it returns, without deadlocking.